The frame-cost benchmark's floor measures no drawing on the offscreen SDL driver. A frame that nothing reads back is never rasterised there, so both the floor and the program's frames look cheaper than they really are. The x_floor ratios are then meaningless. Each frame should be fully drawn before it is presented, as a window's swap forces on a software rasteriser, so the numbers reflect real rasterising cost.

BM_Floor clears the target, draws one triangle strip of two triangles, then calls device.present() and counts the frame. On the offscreen driver, presenting does not wait for the drawing. A software rasteriser defers the work and never does it if no one reads the frame back. So cpu_ms for the floor probably counts only the command submission, and the program's frames under drawEveryFrame likely behave the same way. Reading a single pixel back is the cheapest way to force completion, and it mirrors what a window's swap does. A bare glFinish-style call might not force rasterisation of a frame nobody consumes, so I go through readPixels instead.

The finishing step has to apply to both sides, or the ratio is skewed. I put one shared helper, finishFrame, next to the runner. The runner calls it in onPresent when mDrawEveryFrame is set, and the floor calls it just before present(). I also update the header comment of drawEveryFrame and of the benchmark. A check should confirm that the floor's cpu_ms rises to a plausible rasterising cost, and that x_floor stays finite and positive.